The C++ sources no longer follow one consistent layout. Some long calls are wrapped early by hand, while other lines run well past the usual width. Trailing comments on neighbouring declarations are aligned differently from one header to the next, one test's include list is out of alphabetical order, and a one-line constructor is formatted unlike the rest. I want the whole tree brought to a single, tool-enforced style so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The file registers a case- and accent-folding collation and a replacement `like` function with SQLite. Its code works, but its wrapping is ad hoc. The ternary assigning `primary[code]` breaks before the `?`. The arguments to `CompareLibraryText` and `QString::fromUtf8` are wrapped early. Meanwhile the two `sqlite3_create_function_v2` conditions in `RegisterTextFunctions` each sit on one very long line. The other sources have the same mix: hand-aligned trailing comments, an `#include` out of alphabetical order, and a long `Add(...)->setSelected(true)` chain on two lines.

I'd rather run the project's formatter over every source than tidy by hand. Hand edits would drift again, while a formatter run is repeatable and can be checked later. That means accepting the tool's choices even where they look odd. The `== SQLITE_OK` comparisons now start their own continuation lines, and in one test a byte literal is split across lines. The trailing comments are realigned as runs of neighbouring lines, so their columns shift as a group. Nothing here may change meaning. In `RegisterTextFunctions` the `&&`/`==` grouping is decided by precedence, not line breaks, so the short-circuit order of collation then the two `like` arities is unchanged.

The edge case I care most about is string-literal concatenation. The test data `"\xd1" "and\xfa"` must stay two separate literals. Joined, the hex escape would swallow the following `a`. The formatter keeps them as adjacent literals on separate lines, which is harmless, but I'll read that line afterwards. Verification is a clean build, the existing tests passing unchanged, and the formatter in check mode reporting nothing. Other files probably still need the same pass, so I'll run it across the whole tree, not just these.